The congregation analysis counts special servants and missionaries who reported, but it does not give them as labelled lines with their numbers. The report needs "Special servants (+)" and "Missionaries (m)" lines, each shown only when someone of that kind reported.

Today congregationAnalysis fills specialServantsReported and missionariesReported as bare integers next to the category table. Any renderer that wants the lines "Special servants (+)" and "Missionaries (m)" has to build the labels and decide for itself whether to show them. I would rather keep that decision in one place. So I add a reportedApart vector of ClosingLine to AnalysisData and fill it right after the category table. Each entry's first field is the translated mark text, and its label is the translated line. The special-servants line also gets the translated mark appended. The count is the reported number, and the last field is std::nullopt, since no percentage applies. I reuse ClosingLine instead of a new struct so these lines can probably be formatted like the closing lines.

An entry is pushed only when its count is non-zero, so a congregation without such publishers gets no empty lines. The order is fixed: special servants first, then missionaries. The existing test has one of each, so it should assert two entries and check both labels in that order. A case where only one kind reported would also be worth covering. Anything that writes the analysis out, for example as JSON, probably needs to emit the new lines too.